Loading a map means two passes over its records today: one reads and checks the file, and a second decodes the columns. The cost is paid every time vxltool opens a map. A map should be checked and decoded in the same pass, while the file is read. The results have to match what the two passes give now: the same verdicts, reasons and summaries, the same messages for unreadable and invalid files, and the same decoded columns.

In read_decoded_map, read_map_file loads the whole file and then decode_map walks the records again. read_map_records_quietly does the same with read_vxl_file followed by decode_map. Each record gets parsed twice. The other files now provide read_and_decode_map, which decodes as it checks and leaves the load result in map->summary. I'll switch both helpers to it rather than keep the separate read and decode, since the old pairing is exactly the double pass. What matters is keeping the messages the same. A read failure is reported bare, and an invalid map is prefixed with "invalid: ". In read_decoded_map, *invalid gets the summary only for invalid maps, as before when the read failed inside read_map_file; that function's exact behaviour probably needs a look. map->summary.read_failed tells the two cases apart.

One subtlety: read_map_records_quietly used to call decode_map on record_bytes alone, and never set map->summary from read_vxl_file's result. The new call fills in the whole-file summary, so I narrow it to the records: bytes becomes record_bytes and trailing_bytes becomes 0. Callers of the page path probably expect that. A test, like the fuzzer's, should check that the streamed map's solid, coloured, first_colour and colours match decode_map on the held image, and that the summary matches the in-memory check.